The suite around the modal mouse loop, menus and pop-ups has grown uneven. Losing the mouse while a loop runs (another widget grabbing it, another pop-up appearing, the application deactivating) is checked only through a full menu, not at the loop that owns that behaviour. Meanwhile several checks repeat what other tests already pin down. I want the loop's own end-case table to cover both ways of losing the mouse. The overlapping tests, at loop, menu, placement and animation level, should go, so each behaviour is pinned in one clear place.

Right now the ModalLoopEnds table drives one loop through each way it can end. Those ways are Accept, Cancel, the capture widget hidden or deleted, deactivation, and a throw from guarded code, the filter or the start callback. For each it checks the ModalLoopEnd value, that the mouse is let go via ExpectReleased, and any reported error. Two ways of losing the mouse are missing from that table: another widget grabbing it, and another pop-up showing. They are only covered in the menu robustness file, through MenuLosesTheMouse, which runs a whole menu and checks that nothing was chosen. Ending the loop on capture loss is the loop's business, so that is the level where it belongs.

I'll add "AnotherWidgetGrabsTheMouse" and "AnotherPopupShows" rows, both expecting ModalLoopEnd::CaptureLost with no error. The setup mirrors the menu test. An ordinary widget sits at 600,600 and is sized 50 by 50. A Qt::Popup widget sits at 600,500. Both are built at the top of the test body so the Soon lambdas can capture them by reference. In the other cases they are never shown, so they should not disturb anything. For the grab case I show the widget, call grabMouse on it and then send a mouse move to 620,620, inside that widget, so the loop gets an event after its grab is gone. For the pop-up case, showing it is enough.

One edge case needs care. When another widget takes the mouse, that widget still holds it after Run returns, and that is correct: the loop must not snatch it back or release someone else's grab. But ExpectReleased probably checks that no grab is left over. So after Run, if QWidget::mouseGrabber() is the other widget, I release it before calling ExpectReleased, and I add a comment saying the new owner keeps the mouse. The menu test asserted that outright. Here it stays a conditional cleanup, because the table shares one body across all cases.

With those rows in place, the menu-level MenuLosesTheMouse suite, with its LossCase struct and PrintTo, repeats the loop table. The deactivation row already exists there. I drop it and trim the file's opening comment so it no longer promises mouse loss and deactivation. The menu test that deletes an item from another item's selection handler sits next to the parameterised MenuItemDeleted table, which probably covers the same ground; I'll confirm before removing it.

Other checks overlap in the same way, and I remove them too. From the loop file they are TheFilterSeesEventsFirstAndMaySwallowThem, RemembersWhereThePointerWas, OutsideALoopGuardedCodeReportsAtOnce, and the KitTimers restart test. From the placement file it is StaysBelowWhereAboveHidesNoLess, and from the animation file the single pop-up animation notification test. I expect the behaviours these pin down are reached by neighbouring tests, but I'll check each one rather than assume. Once the key and pointer tests are gone, the QCursor and QKeyEvent includes are unused and should be dropped.

The new rows must show three things: the loop ends with CaptureLost in both cases rather than hanging or reporting Accepted; no error reaches the handler; and the mouse is free afterwards, apart from a grab that legitimately belongs to the other widget. The rows run through the same parameter-name printer, so the case names must be valid test names.